When a contour frequency is set before the radio has reported the contour sign, the stored contour frequency ends up as 0 instead of the requested value. An unknown sign should count as positive, as it already does when decoding the radio's answer.

Right now `SetContour` stores `s.FContour` as `s.ContourSign * hz`. Until the contour level menu answer has been read, `ContourSign` is probably still 0, so the product is 0 and the frequency is lost. `DecodeCO` already avoids this: it multiplies by `(s.ContourSign < 0 ? -1.0 : 1.0)`, so an unknown sign counts as positive and a later menu answer can still flip it. The two paths disagree only in how they read the sign.

Instead of copying that ternary into `SetContour`, I'll give the state a `ContourDirection()` method that returns -1 for a negative sign and 1 otherwise. `DecodeCO` and `SetContour` will both use it, so the rule lives in one place. A sign of -1 still negates, 1 keeps the value positive, and 0 now keeps it positive as well.

The test needs a case with no sign setup: `Contour(1, 255)` should send "CO013200" and then read back `FContour` as 3200. The existing signed cases should keep passing.